Once the last regular-season week is played, the season simply ends. No playoffs follow and no champion is ever recorded. We want the season to move on into playoff rounds and end with a champion. Playoff results must not disturb the regular-season standings, and a playoff game cannot end level.

Today AdvanceWeekIfComplete makes the next week that has games current once every game of the current week is played. When no such week exists it returns false, so the season ends at the last scheduled week. WriteGameResult writes the schedule row and both team rows in the order ResultOrder sets. It then advances the week when this was the current week's last open game, and a missing row throws platform::DatabaseError with nothing written. The gap is that the schedule only holds the regular season. Nothing produces playoff rounds or names a winner.

I'll generate each playoff round lazily inside AdvanceWeekIfComplete, adding it to the schedule when the previous week finishes. The pairings then depend on actual results and not on a precomputed bracket. After the championship, the winner goes onto the champions' list and the week stays put. This has to run as one transaction, or as part of the caller's, so a failure leaves neither a half-built round nor a moved week.

WriteGameResult needs a playoff branch. It writes only the schedule row so the standings stay the regular season's, and it refuses a level result. Other files, such as the schedule storage and the champions table, probably change too, and they still need a look.

Tests should pin down several things:
- the first round appears after the final regular week;
- each round follows from the previous winners;
- the champion is recorded once and the week doesn't move afterward;
- playoff games leave team rows untouched;
- a tied playoff result throws with nothing written.